The scenario reader guards against excessive nesting by counting only brackets. A file that nests through block structure, such as a long run of "- " items on one line or a staircase of ever-deeper indented map keys, slips past that guard and reaches yaml-cpp unchecked. Such files should be rejected up front, on line 1, with a clear "nested too deep" message, just as deeply bracketed ones already are.

Today BracketDepth walks the text, skips quoted spans and comments, and tracks only bracket depth against MaxNesting. Its comment assumes indentation nesting is bounded by the line length yaml-cpp handles well. That does not hold. One line of a hundred "- " items opens a hundred block sequences. A series of "k:" lines, each two columns deeper than the last, nests a hundred maps with short lines. Neither contains a bracket, so both go to the parser unchecked. I'd rather not rely on yaml-cpp's own recursion limits. I want an upper estimate cheap enough to run before parsing, so I'll extend the same pass and rename it NestingDepth.

At each line start I count leading spaces, and every "- " there adds a level. I take indent/2 plus items as a candidate depth, both at each dash and at the first other character. Half a level per column overestimates for wide indents, but that only errs toward rejecting. A newline resets indent, items and the comment flag. The existing bracket and quote logic stays as it is. The message loses "brackets" and becomes "nested more than N levels deep". Tests should cover the bracket case under the new text, a line of 100 "- " items, and a 100-step staircase, all failing at line 1.